The generated sample level has rooms and room meshes, but nothing moves in it and there is no view defined to look at it from. It should also contain a falling ball and a free camera set up as the active view. Then the sample shows physics and camera behaviour, not only static scenery.

WriteLevel schedules the timer command, starts the id counter at kFirstSceneryId + 2, and fills the scenery through AddRooms and AddRoomMeshes. Both take the shared counter by reference, and the final value goes to WriteActorFile as the end of the id range. The camera and the ball will follow the same pattern: each helper takes out, file and next, and reports problems through out.Fail. I can then chain them onto the existing short-circuit condition so the first failure stops the write. I don't want to build the actors inline in WriteLevel. Separate helpers in sample_camera.h and sample_simulation.h keep the level writer readable.

Order matters. Ids are handed out by post-increment, so the rooms and meshes must come first and keep their ids, and WriteActorFile then covers the wider range. The camera helper confirms that type, fov and active actually took effect after the commands are sent. It fails if the CameraActor cast returns null. A test should check that the written level contains the ball and a free, active camera with the expected fov, and that the existing scenery ids stay unchanged.